The parking positions file can't be set per aircraft like the performance file can, so there's no way to choose it from the aircraft file. The name is also appended straight to the navdata folder path, so it can point at other folders. The option should live with the aircraft settings and name only a plain file inside \ovi\navdata\.

Today `LoadParking` reads `ParkingFile` from the navdb `State`. It returns early only when the name is empty or longer than 64 characters. Otherwise it opens `host::DataPath("\\ovi\\navdata\\")` plus the name as given. Nothing in the config key table fills that field, so it can't come from the aircraft file. I'll move the field to the model `State` next to `PerformanceFile`, and register a `ParkingFile` key under `F::kAircraft` with an empty default and a matching description. `LoadParking` then reads `model::model_state.ParkingFile`. Every test that assigned `navdb_state.ParkingFile` or `s.ParkingFile` has to switch to the model state. The sample twin-jet config test should expect "parking.txt", so that sample aircraft file probably needs the line too.

I'll keep the option a bare name rather than trying to resolve or normalise a path. The loader rejects any name containing a backslash, slash or colon, or the substring "..". This is simple and matches the documented meaning. A side effect is that a plain name with ".." inside it, such as "a..txt", is also refused, which I accept. The destination test should show three outside names each leaving `ParkingLatitude` at 0.0: "..\navdata\parking.txt", "sub/parking.txt" and "C:parking.txt". The missing-file and no-parking cases keep their current expectations.